Both `icd9db build` and `icd9db sql` write to whatever path is given as OUT.mdb. A typo or swapped argument can destroy an unrelated file, or even one of the inputs. Both commands should refuse an output that is an input file or is not a code database. `build` should accept `--force` to replace such a file on purpose. The usage text should document that option.

The `build` subcommand now reads every option as a pair: it takes the option name, fails with usage if no value follows, then consumes the value. A value-less switch cannot fit that loop, so I test for `--force` first and `continue` before the value check. That way `--force` works anywhere after OUT.mdb, including as the last argument. It only sets `request.force`. The actual refusal belongs in a shared helper in a new outputpath header that both subcommands call. That is better than duplicating an existence-and-format test in each. I still need to check that the build routine passes every input path (icd10, icd9, map, access) and the force flag into that helper before it opens the output.

For `sql` there is no option parsing at all, so I call the check directly with the script path as the only input and force fixed to false. I place it after the script opens, so a missing script still reports its own error first. It must run before `DatabaseWriter` touches the output. Tests should cover these cases:
- build with OUT equal to an input;
- build over an existing non-database file, without and then with `--force`, trailing and mid-list;
- build over an existing code database, which should still succeed;
- sql with OUT equal to the script path.